Every statement report, such as Modelo 05, Modelo 20, Modelo 22 and Quadro 03, repeats the same wiring: keeping the database, building the pipeline, setting up the frame, and printing with the municipality's name and year. We want that shared once, so reports only define their own content and cannot drift apart.

Today Modelo05Report stores m_db and m_pipeline itself. Its constructor calls setUpReportFrame on Rel with "Modelo 05" and Titulo, then attaches the pipeline. A hand-written imprimir reads the Municipality, calls open(), fills the frame texts with the name and "Exercício de " plus the exercise year, and hands Rel to ReportPresenter. Modelo 22, Modelo 20 and Quadro 03 carry near-identical copies. The only real differences between them are the code, the landscape flag, whether open takes the exercise and, for Quadro 03, the report member and the subtitle text.

I am moving that into a common StatementReport base. It takes the backend, the code, the title and the orientation flag, and owns printing. Modelo05Report then keeps only its table layout, sql(), and an open that takes the exercise as a QString. Modelo 05 ignores that argument, the same as Modelo 22. The signature has to be uniform so the base can call open(m.exercicio) for every report. Quadro 03 supplies its own "Saldos em 31/12/" subtitle through an override, so the base probably needs an overridable subtitulo that defaults to the "Exercício de" form. Quadro 03 also moves from RelQuadro03 to the shared Rel. Callers of the old no-argument open() need checking. A test should confirm that the printed Modelo 05 header still shows the municipality name, "Modelo 05", Titulo and the "Exercício de" line.